Under AddressSanitizer, the out-of-memory tests skip two of every three allocations whatever the call's length. For a short call, each allocation may be the only one of its kind, so whole failure paths go untested. Short calls should be tested at every allocation; only long ones need thinning.

Today the header defines kOnceStride as a single constant: 3 when __SANITIZE_ADDRESS__ is defined, 1 otherwise. The fault-injection loops add it to k to pick which allocation fails once. Thinning saves time on a run of hundreds of allocations. On a short run it saves almost nothing, and it loses the rare allocations that take their own failure path. The stride should depend on how many allocations the call makes. So I'm replacing the constant with a constexpr function, once_stride(count). Under the sanitizer it returns 3 when count exceeds 200 and 1 otherwise. Without the sanitizer it always returns 1 and casts count to void so the unused parameter draws no warning.

Both callers, the whole-build test and the step-rollback test, need their using-declarations, their comments and their loop increments changed to once_stride(count). The exhausted strides of 5 and 7 stay as they are. At exactly 200 the stride is still 1. The step-rollback test only asserts count above 100, so I'll need to check which side of 200 its count lands under the sanitizer. A test should pin the stride at 1 for counts at or below 200, and at 3 above 200 under the sanitizer.